The window-table test file still uses the old naming. It refers to ControlSpec, WindowSpec, TabPageParentPrefix, MainWindowSpec and FeedbackWindowSpec, while the shared header and the sibling tests now use ControlRow, WindowTable and lower-camel function names. Because of this the file does not compile against the renamed declarations. It should be brought in line so that the check still holds: every window table can be built in one pass, for both the main and the feedback window.

This parameterised test walks each window's controls in order and records each one in a map by name. It then checks three things. A control's parent must be the window itself, a "选择夹1:" tab page whose holder is a Tab, or a Group or Picture that came earlier. A child must fit inside its holder, with one pixel of slack. Every raised name must exist. The logic is fine. The trouble is that the header has renamed ControlSpec to ControlRow, WindowSpec to WindowTable and TabPageParentPrefix to tabPageParentPrefix. The accessors are probably now mainWindowTable and feedbackWindowTable, since the sibling tests call them that.

The awkward part is that the fixture class itself is named WindowTable. Keeping that name would clash with the struct in the same namespace. The parameter type is spelled WindowTable too, so it would resolve ambiguously or to the wrong thing. I'll rename the fixture to EveryWindowTable, which also reads well in the test name. I'll rename the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. Everything else stays a plain substitution of types and function names, with no change to the assertions, the slack, or the tab-page handling.

Nothing else in this file should need touching. The test still instantiates over exactly the two windows, through mainWindowTable and feedbackWindowTable. Once it builds, it should pass the same way as before. I still need to check that no other test file names a fixture WindowTable.